The guard that turns out-of-memory and other stray exceptions into an ordinary failure report sits privately in main's file, bound to a Command. Other entry points and tests need the same protection, so it should be reusable for any command-like callable.

Today main's anonymous namespace holds run_guarded(app::Command&), which calls command.run() and catches std::bad_alloc as "out of memory" and any other std::exception as "unexpected failure: " plus what(). Since it is file-local and tied to Command, nothing else can reuse it, and a test cannot drive it with a callable that throws on demand. I am moving it into the app namespace, next to Failure, and having it take a std::function<CommandResult()>. That is looser than a template, but one small indirection per command costs nothing. The header needs <functional>, and the comment explaining why we guard moves with it.

The failure file picks up <exception> and <new>, and main drops both. Main now passes a lambda calling (*command)->run() and still hands the result to finish with exit_status(). A test should check that a throwing bad_alloc yields "out of memory", that a runtime_error's message gets the prefix, and that a normal result passes through unchanged.